Several places hand-roll their own handling of UTF-16 surrogate pairs and UTF-8 sequences: walking text one character at a time, converting between the two, and cutting a string to fit a buffer. The copies differ in small ways, and one benchmark helper even turns a surrogate pair into two bogus three-byte sequences. The font code's character walker is one of these copies. Every place should step through and cut text by the same shared rules, so that a pair or a lone half is treated the same way everywhere.

Today `wins_font_next_char` reads one unit and returns it unless it is in the surrogate range. It joins a high half with a following low half when `*i < len`. Any other surrogate comes back as its own `k_replacement` constant, 0xFFFD, after using one unit. The port UTF-8 module already has `port_utf8_decode_wide`, which takes a pointer, an available count and an out-parameter for the units used. So I call it with `text + *i` and `len - *i`, advance `*i` by what it used, and drop the local constant. The PORT_CHECK that `*i < len` stays, so the count passed is always at least one.

The cases that matter are a high half at the very end of the range, a high half followed by something other than a low half, and a lone low half. The old code returned 0xFFFD for each and stepped one unit. I expect the shared decoder to do the same, but I need to confirm that it returns 0xFFFD and never reports zero units used, or callers that loop on `*i` would stop advancing. A test should pin down three things: a pair yields one code point and moves two units, a lone half yields the replacement and moves one, and a pair cut off by `len` is not read past `len`.

The same cleanup reaches the HTML entity encoder, the text-copy and cut helpers, the per-letter paint loop and the benchmark's UTF-8 conversion. Of those, the text-copy and cut helpers get new cut helpers with their own tests. I also drop the leak-sanitizer suppression for fontconfig from this file. I still need to check that sanitizer builds get that suppression from somewhere else.